When the reading pane's web engine starts for the first time, the main window loses keyboard focus if no window manager is running, for example on a bare X server or in a kiosk setup. Keystrokes go nowhere until the user clicks the window. The window should keep the keyboard focus across the engine's first page load, as it does under a normal desktop.

Right now startEngine sets m_engine, clears m_blankPending and installs a new ReadingPage with setPage. That first page gives the top-level window an OpenGL surface, and Qt responds by re-creating the window's native handle. With no window manager, nothing hands focus to the new native window, so the application goes deaf to the keyboard. Calling activateWindow right after setPage would probably be too early, because the re-creation may not have happened yet. It is more reliable to watch the top-level widget for QEvent::WinIdChange and re-activate on the next event-loop turn once it arrives.

So before setPage I install a small event filter on window() that reacts to one WinIdChange and then deletes itself. A 5000 ms timer also removes it, so a later, unrelated re-creation does not steal focus. I only arm it when QApplication::activeWindow() is our window or null, since without a WM Qt may not know it is active; if another window of ours has focus, I leave it alone. The filter is parented to the top-level widget, so it cannot outlive it. A test should check that the window is active after the first page is set and that no re-activation happens once the timeout has passed.